Players who cannot hear the game miss the sounds that carry play: the throw, a landing clay, the call, an empty gun and the spoken lines. The play view should show captions for these over the field, readable on top of everything else. The words the play view writes over its frame (field info, status, mode) should also keep readable contrast against the frame beneath them.

In this file the play engine sets up its labels with colours written inline. The two lblFieldInfo labels use plat::kWhite, and the file-local kYellow, used for the status and mode words, is plat::Rgb(255, 255, 0). A contrast test needs to check each of these labels against the exact ink the game draws it in. So I am moving the inks into the screen layout as kInfoInk and kStatusInk and pointing this file at them. That way the test and the engine cannot drift apart. kYellow stays as a local alias so the other places that use it don't change. The values stay the same, so nothing looks different on screen. The test walks every pixel of the frame under kFieldInfo0, kFieldInfo1, kStatusLabel and kModeLabel and requires a contrast of at least 4.5:1.

For captions, several of the other sound call sites now go through a captions_ object, not straight to platform_.Sound(). Here it only needs to be attached to picMain_. Z-order is the edge case. If I attach it before SetUpLabels, the play labels would probably draw over the caption. So I attach it right after SetUpLabels, which puts it above every other label, and add a comment saying so. That should also be true while picMain_ is still hidden, because the attach order is fixed at construction.